This transport-thread fault test defines its own helper that keeps pushing small UYVY pictures to a sender on a background thread. Other tests probably need the same kind of steady video source, and copies of such a helper drift apart over time. The test should use one shared picture feeder, given the sender and the picture size, and keep behaving exactly as it does now.

The file has a local Feeder class. It owns a buffer of 64*36*2 bytes set to 0x80 and starts a thread that loops until an atomic stop flag is set. Each pass builds a UYVY frame through VideoFrame with width 64, height 36 and a stride of 64*2, sends it with NDIlib_send_send_video_v2 on Api(s_), then sleeps 20 ms. The destructor sets the flag and joins the thread. TransportThreadFault builds one as `Feeder feeder(sender.get())` so the receiver always has video arriving while the fault is injected.

I plan to delete the local class and construct a shared PictureFeeder with the sender and explicit 64 and 36 dimensions. I prefer that to moving this class unchanged, because a hardcoded size would suit this test only. Passing width and height lets other callers choose their own size. Before I switch, I still need to check that PictureFeeder exists in a shared test header or that I add it. I also need to check that it keeps the same behavior: UYVY format, stride of twice the width, the 20 ms pace, the 50 value passed to VideoFrame, and a stop-and-join destructor. If it does, the test asserts nothing new. It should pass as before for every parameterised fault case, coded and uncoded.